When the main window is narrower than the ribbon's groups want, the groups on the shown tab get squeezed. Buttons end up smaller than their natural size, captions are clipped, and groups can overlap or run past the ribbon's right edge. The ribbon should instead give up small-button captions, group by group, starting from the rightmost group, until everything fits at its natural width. A group whose captions would gain nothing keeps them. Widening the window, or switching tabs, should bring captions back wherever there is room. This matters because clipped captions make the ribbon unreadable at ordinary window sizes.

Today the ribbon's relayout places the tab bar, the chevron and the stacked pages, then leaves the page's layout to do whatever it does with the width it gets. When the page is narrower than its layout's size hint, Qt shrinks the children. The groups fall below their sizeHint, the buttons below theirs, and the captions get cut. Switching tabs only changes the stacked widget's index, so a newly shown page never gets its sizes reconsidered either.

The group side now offers a compact mode. SetCompact hides the captions of small buttons that were added with captions, and it invalidates the column layouts and the row so the new size hint takes effect. CanCompact reports whether the group has any such buttons. What the ribbon needs is a fitting pass over the current page. It resets every group to full, measures the page layout's width hint against m_pages->width(), and then walks the groups from the last to the first, compacting each one while the width still exceeds the room. I re-measure after every step, and I keep a group compact only if its hint actually shrank. A group whose widest item is something other than a shortenable button, such as a column chooser, would gain nothing and should keep its captions. CanCompact alone cannot tell me that, so measuring is the honest check. To measure, I invalidate the page layout before reading its sizeHint; otherwise I would read a cached value.

I call this pass in Relayout right after placing the pages, before the backstage is placed, and in the tab-change handler after setting the index. Toggling compact changes geometry, and that can lead back into a resize or relayout. So a member flag, m_fitting, makes the pass bail out while it is already running. Resetting all groups to full at the start is what brings captions back when the window widens. I don't try anything smarter, like a global optimum over which groups to compact, because "from the right" is predictable and matches the order users expect things to give way.

Edge cases: a page with no layout, or no current page, simply returns. If the groups still don't fit once every compactable group is compact, the loop stops and the page is squeezed as before; nothing better is possible without hiding groups. The header gains the declaration and the flag. The faceRule and find_if formatting changes are cosmetic.

Tests should shrink the window by set amounts below the ribbon's full width and check which groups end up compact, in right-to-left order. They should cover the case where a group with no gainable width is skipped. After the layouts settle in the event loop, every group should be at least its hint wide, inside the ribbon, and clear of its neighbours, with each button at exactly its hint. The main form's home page should also show nothing squeezed at its designed placement.